The personal data dialog lets bad data through. If the birth-date field holds text that is no date, such as 31.02.1990, 00.00.0000 or 15.08, pressing Готово still closes the dialog and takes a value from the field. An empty date field gives day 0, which is then remembered for the name and comes back as a real birth date the next time that name is picked. A name pasted past the length the name list keeps is quietly cut, so it could end up naming someone else. Wanted: bad dates are caught and the person is told, a missing date is never stored, and an overlong name is refused whole with a message.

Today `Button1Click` commits the date edit, copies `edit1->currentText()` into `PersonName` and `Calendar1->value()` into `BirthDate`, and goes on. If the setup check is on and the name is not empty, it writes a `PersonEntry` with that date. Separately, `Button1`'s `clicked` signal is wired straight to `QDialog::reject`, so the dialog always closes once the handler returns. Nothing asks whether the typed text is a date at all, or whether the field is empty. That is why an impossible date is taken, and why day 0 ends up in the names file as if it were a birth date.

For text that is no date, I want the dialog to stay open with nothing taken. The comment on the connection says the order matters: the handler runs first, then the dialog goes, so that an error the handler reports stands over the dialog. I don't want to break that by moving `reject` into the handler. Instead I keep a member, `m_keepOpen`, that the handler sets, and I replace the plain `reject` connection with a lambda that rejects only when that member is false. In the bad-text case the handler puts focus back on `Calendar1`, tells the person through `Form1->showNotice`, and returns before `PersonName` or `BirthDate` change. `showNotice` is a status bar on the main window that needs no answer, which suits this better than a modal box.

An empty field is a different case. The design shows day 0 as the person's date, so the dialog should still close and `BirthDate` should become 0. But the entry must not be written. Inside the store branch I check `Calendar1->hasDate()` and, if it is false, give a notice saying the name was not saved, then return. The store itself now throws `NameRefusedError` for day 0 and reads day 0 back as today. My check is still needed on the dialog side, because the person should get a plain notice rather than an error.

For the name length I put a validator on the combo box's line edit that marks anything longer than `NameStore::kMaxNameLength` as Invalid. A paste that is too long is then refused whole instead of cut. The person has to hear about it, so I hook `inputRejected`. That signal can fire more than once for one paste, because the line edit's own limit and the validator each refuse it. I coalesce the firings with a property flag on the box, and I show the message from a zero-delay timer so it appears once, after the line edit has put its text back. I wrap the timer callback in `guardedHandler`, tied to the box, in case the box is gone or the message throws.

Edge cases I need to handle: a name of exactly 255 characters must still be accepted, since the check is less-than-or-equal. A partial date like 15.08 counts as no date, not as an empty field. The main window needs `showNotice` and a lazily created status bar that hides again when its message clears.

Tests should pin down the following. 31.02.1990, 00.00.0000 and 15.08 keep the dialog open with focus on the date field, leave `BirthDate` untouched, and show the no-such-date notice. An empty date closes the dialog with `BirthDate` equal to 0.0 and shows the not-entered notice. In none of these cases does names.ini appear. The name box takes a name of 255 characters, refuses a longer one whole, and says so once.